The game does not react when the desktop sends a termination signal, so it can be killed without saving config.cfg. A config file with "exit" or "restart" set to 1, or an absurd "r_gamma", can also end each start at once, restart the game for ever, or turn the desktop black or white. Startup and shutdown should survive all of these.

Today Run drains window messages, calls the frame hook, and returns only when "exit" is 1. Nothing in the loop looks at a termination signal, so a desktop shutdown never leads to the normal exit and the save of everything. I will add a check right after the frame hook. When platform::TerminationRequested() is true and "exit" is not yet 1, a small method, EndOnTerminationRequest, logs the event, sets "exit" to 1 and clears "restart", because the desktop asked the game to end, not to restart. Setting the variable, rather than returning straight out of Run, keeps the same shutdown path the menus use.

ReadConfiguration loads config.cfg and then user.cfg and takes whatever they hold. After both loads I will reset "exit" and "restart" to 0. I will also pass "r_gamma" through a new N_DisplayModes::SaneGamma, which maps NaN and values of 0 or below to 1 and clamps the rest to the gamma range. I will write the value back only when it changed. BuildRamp should use the same helper, which replaces its special case for 0. Tests should check that long saved values are cut at 1023 characters and that the settings after them come back intact.